When the pairs are checked from the command line, only the compiler's and linker's messages are reported. Problems in a pair's `#iUniform` and `#iChannel` directives go unreported, whether they sit in the pair's own file or in a file it includes. Such problems include a default outside its range, a minimum above its maximum, an unknown type, a name declared twice, or a channel image that does not load. A broken directive therefore passes a check silently, even with `--werror` or `--format github`. Each such problem should appear as a warning at its own file and line, and should become an error under `--werror`.

In `checkOnePair`, the loop that decides whether a pair warned, and that rewrites warnings as errors under `--werror`, walks only `buildDiagnostics(build)`. The directive problems the build already collects never reach it. I want `directiveDiagnostics(build)` gathered first and the build's own diagnostics appended after, so the order matches the report's. The same warning and `--werror` handling then applies to both without a second loop.

A channel image that fails to load is not a directive problem yet at all. `takeChannelTextures` returns nothing, and a failed image simply leaves that channel's size at zero. I'll have it return the indices whose bound width comes back as zero. Then `buildShaderProgramFrom`, which holds a mutable result, can add a problem for each of those channels at the directive's file and line. The message takes the form "#iChannelN: could not load image <path>". Doing this inside `takeChannelTextures` would be awkward because it takes the result as const, and it is also where the textures are made rather than where problems are gathered. Checking image files separately in the checker would duplicate the loading logic and might disagree with what actually loads.

Two kinds of channel must be skipped. A channel that came from the texture option rather than a directive has no directive to point at. A channel whose setting has line 0 has no location either. The note is only taken when the program linked; otherwise the channels are cleared and no image problem is added. The early returns in `takeChannelTextures` must return an empty list, or the collected indices when there is no sizes uniform.

The tests need a fixture pair that triggers every problem. Its include file is pulled in twice behind a guard, so each problem in it should appear exactly once. The include file's path is as the assembly names it, not through `shaders/..`. The duplicate declaration belongs at line 5 of the pair's `.fs`. The tests should pin down three things. Plain runs must still exit 0 with "1 built". `--werror` must turn every one of these into an error, exit 1, and report "0 built, 1 failed". GitHub output must give a `::warning file=…,line=…::` for each problem.